Two parameter checks give wrong answers. Fine spatial steps along large coordinates, such as 1 mm steps along a northing near 8.8 million m, fail the whole-number-of-steps check because of plain rounding. A step longer than a non-zero span passes and puts every trace in one bin. GetTwarpRanges also takes tick marks whose trace numbers are out of order, which leaves no valid range. All three should be caught or accepted correctly.

Today TwarpBinCount rejects the run with status 16 when the quotient misses its nearest integer by more than 1e-6 times max(1, q). That tolerance ignores how coarsely the doubles of start and stop are stored. At a magnitude near 8.8e6 a few units in the last place are already more than 1e-6 of a 1 mm step, so a valid run fails. I'll compare against 1e-6 of one step, a gap that does not grow with the step count, plus a rounding term of a few DBL_EPSILON times (|start|+|stop|) divided by |step|. That needs cfloat. A looser fixed tolerance would have to be tuned for each coordinate scale, and this term follows the scale instead. The same looseness lets n round to 0 when the distance is non-zero but far shorter than a step, for example a step of 1e15 over 0.6 m. I'll return 16 in that case explicitly. start == stop still gives one bin.

In GetTwarpRanges, marks are only range-checked. I'll add a check for ascending order that returns a new status 6, grow GetTwarpRangesMsg to 7 entries and update the extern and the TwarpBinCount comment in the header. Tests should pin down the 1 mm-on-8786823.78 case, the 1e15-over-0.6 case, and descending marks returning 6.